A layer that comes without material data, or without a colour, has no real colour after loading. It may look fine at first, but once the project is saved and opened again it turns black. This happens with project files that lack material data for a layer and with old-format files that have no "Colour" line. Such a layer should be named "Unknown" and shown in a visible default colour from the first load. That colour should be written when saving, so repeated save and load cycles leave the file unchanged. A material that never got a colour should be saved in that same default colour.

When a project layer has no material block, the loader already names it `Material::unknownName()` ("Unknown") and the input reports `InputStatus::InvalidMaterial`. Its colour, though, is probably left as a default-constructed, invalid QColor. The writer then emits the red, green and blue components of that invalid colour, which come out as zeros. So the on-screen look and the saved file disagree, and the reopened project shows black. The legacy reader `LegacyFormat::readOld` probably has the same gap when a layer block has no "Colour" line, whether or not it contains a MATERIAL_DEFINITION.

Patching the drawing code to substitute a colour for invalid ones is not enough. The file would still store black, and the first and second saves would still differ. Instead I want one visible default, `Material::defaultColor()`, that is neither black nor white. I plan to assign it wherever a layer is read without a colour, in both the project loader and `readOld`. The writer also falls back to it when asked to save an invalid colour, which covers materials built in memory with no colour at all. An explicit legacy colour such as "Colour 255" must still come through unchanged as blue (0, 0, 255). The layer's validity status should stay InvalidMaterial, because only its appearance is being fixed. I still need to check which helpers in the reader and writer take the colour, so the fallback lives in one place.

The project-file test loads a bare layer next to a real one and checks the name, colour and status. It then checks that the saved file contains a `color="r g b"` attribute with the default's components, that a reload keeps the name and colour, and that a second save is byte-identical to the first. It finally saves a project created from a colourless material and checks that it reloads with the default colour. The legacy test covers the three block variants and asserts that the default is valid and is neither black nor white.